Scalar entries in the `functions[]` tables are verbose and easy to get wrong. Each one names the same description twice, as in `row<X, scalar<X, impl>>()`, so a copy-paste slip can pair one description with another's wrapper. Each scalar entry should name its description only once.

Right now every scalar entry in the function table, for example temp_extrapolate_scalar_fn, geo_height_extrapolate_scalar_fn and pressure_at_hybrid_level_scalar_fn, is written as row<desc, scalar<desc, impl>>(). The description appears twice. Nothing in the type system forces the two to match, so a mismatch would quietly register a wrapper built from the wrong argument description. The same pattern appears in the WGS84 table. I want a helper, scalar_row<desc, impl>(), that expands to exactly the same row<desc, scalar<desc, impl>>() and stays constexpr so the tables still build at compile time.

I'm only folding the scalar case into a helper. The array rows use elementwise_runs or elementwise_lanes with extra cost and matching parameters that differ per entry, so I leave those written out. The helper probably belongs in the shared header next to row and scalar, and every table using the old spelling needs converting. Tests should check that each scalar function keeps the same Python-visible name, argument handling and results as before.